Adding a time offset from the table's context menu can push a time-stamp beyond the latest time a track can hold, 35791:23.64. The table accepts it, but the save then rejects it. An offset like that should instead be refused as a whole, with a clear error message, so that no row is left half-shifted. Offsets that land exactly on the latest time should still work and save cleanly.

Right now OnAddOffset walks from m_contextRow to the last row and calls ShiftedTimeCell on each time cell, writing back whatever it returns. Nothing checks the upper bound. A stamp is 32 bits, so 35791:23.65 (2147483650 ms) is already too large. The table takes such a value, and the save later rejects it. I could validate row by row and stop at the first bad one, but by then the rows above would already be changed. So I want a pure helper, ShiftedTimeColumn, that shifts the whole column and returns nullopt if any stamp goes past the limit. The frame collects the cell strings, asks that helper, shows msg::kOffsetTooLate on failure, and otherwise writes back only the cells that changed. Non-stamp cells stay as they are, and clamping at zero stays allowed.

The frame test should use a column ending at 35791:23.00. It should show that 0.65 and a huge 2147483 are both refused with the exact message box, leaving the rows untouched and the table unmodified. It should also show that 0.64 lands on 35791:23.64 and saves with no message. The unit test should cover the edges: exactly the latest time, one hundredth past it, a column with no stamps at all, and an empty column.